Circle, Path and BezierPath each declare their own svgElement and debugSVG with no shared type. Code that draws into an SVG context cannot treat them as one kind of drawable, and picking the debug form by hand is repetitive. I want them drawable uniformly, with Circle's debug output unchanged.

Right now Circle declares a non-virtual svgElement returning std::optional<XMLElement>, plus an inline debugSVG that just forwards to it. Path has the same pair. BezierPath's debugSVG differs, because it wraps the control polygon and the curve in a "g". Nothing ties these classes together, so a context in debug mode has no single way to ask a drawable for its debug form. I will add a small abstract base. It has a pure virtual svgElement and a virtual debugSVG whose default returns svgElement(). Circle then only overrides svgElement and inherits the same debug behaviour it has now. BezierPath overrides both.

I'm using a base class here rather than templates, because callers probably want to hold mixed drawables. Its copy operations are protected so they cannot slice through a base reference. Circle keeps its header dependency on XMLElement through the new header. Path's defaulted operator== would now compare a base subobject that has no operator==, so it becomes an explicit comparison of points. Tests should confirm that a Circle's element still renders as a black stroked ring with no fill.